With --diagnose and a live SDR device, the decoder prints its per-channel health reports only once, when the run ends. A long live session shows no diagnosis while it runs. Each channel should get a short report every few seconds while receiving, and still a full report at the end.

Today ReportSdrHealth runs once, after the receive loop in both ReceiveSdr and DecodeIq. For each frequency it takes a HealthSnapshot from that channel's engine, builds an SdrChannelHealth using the receiver's carrier state, and writes FormatSdrChannelReport to stderr. Sound input already uses HealthReporter, which has a QTimer-driven StartPeriodic, a ring of earlier snapshots, and PrintFinal. Its only limitation is that it always formats with FormatHealthReport. I would rather not write a second timer loop for SDR. I'll give HealthReporter an optional format function and have each SDR channel pass a lambda that calls FormatSdrChannelReport. The lambda must read the carrier from the receiver each time a report is written, not once when it is created, because the tracked offset moves during a live run.

The header gets SdrHealthReporters(decoders, live). It returns one reporter per channel, or none without --diagnose. With live set, each reporter starts its periodic reports, uses the compact form, and sets healthLive_. IQ files pass false, so they only print the final report. Both call sites create the reporters next to the decoders and call PrintFinal on each after the loop. A live test should stream for longer than one period and check that channel A's report appears at least twice, that its final report names the 1200 bit/s calls, and that channel B also reports.